When I click a toolbar tool that opens a dialog, such as New, which opens the create-printer wizard, the status bar can keep showing that tool's help text after the dialog has closed. The service state does not come back. This happens when a drop-down list in the wizard holds the pointer, so the toolbar never learns that the pointer left. A made-up pointer crossing at the end of a grab can also bring a tool's help back while the pointer is somewhere else. The status line should show the service state again once any modal dialog closes, and a tool's help should appear only while the pointer is really over the toolbar.

ServiceStateLine keeps the last service state in state_ and shows help text in its place. Menu highlights show their help text and fall back to state_. OnToolEnter shows a tool's long help whenever the event names a tool that has one, and returns to state_ when the selection is wxID_ANY, which is what the leave handling relies on. The trouble is that restoring the state depends on a leave or crossing reaching the toolbar. If the pointer is on New when it is clicked, the wizard opens, and its drop-down list then grabs the pointer, the toolbar never hears that the pointer left. The help text stays after the wizard closes. When the grab ends, the toolkit may also send a crossing that names the tool the pointer left long ago.

I want two fixes. First, restore the state whenever a modal dialog ends, whatever path the pointer took. wxModalDialogHook offers exactly this through Enter and Exit, so I make the class a hook. That probably means a base-class change in the header. I call Register in the constructor and Unregister in the destructor. Enter returns wxID_NONE so the dialog still shows normally. Exit calls Show(state_). Second, in OnToolEnter I trust the tool id only when the toolbar's screen rect contains wxGetMousePosition(); otherwise I fall back to state_. Checking where the pointer actually is seems more reliable than trying to work out which crossings are synthetic.

Exit runs for every modal dialog, including ones unrelated to the toolbar. Resetting to state_ is harmless there, since no menu is open while a modal dialog is up. The test drives the wizard from the New tool and opens the drivers list. It checks that the help is still shown while the list holds the pointer, and that the state is back after the wizard closes. It then checks that a tool-enter event with the pointer off the toolbar leaves the state in place, and that the same event with the pointer on New shows the help.